Several screen classes use the same short, generic names for their private helpers. The song screen's play-button, button-hint and volume-slider helpers are named the same way as, or very close to, helpers on other screens such as config, voice message and boss. That makes them hard to tell apart when searching across the code or reading a trace. I want the song screen's helpers to carry names that say which screen they belong to, in step with the sibling screens getting the same treatment. Nothing the player sees or hears should change.

SongScreen leans on three private helpers for everything it draws around the player. One rebuilds the play, pause and stop buttons for a given PlayerKeys value. One places the hover hint for a button number, drawing a blank when the number is below 1 or above 6. One draws the volume bar and the knob, using the held source while the knob is being dragged. ShowPlayer calls all three when the screen first shows. ReadAction redraws the hint whenever the hovered button's hint differs from the stored one. The stop, previous/next and final cases of the action switch all reset the buttons to kKeysStopped. Starting playback sets kKeysPlaying, Pause sets kKeysPaused, and the end-of-song path falls back to kKeysStopped. The drag code shows the volume knob as held when a drag starts and on every move, and as released when the mouse button lets go.

None of that logic is wrong. The trouble is the names. SetPlayButtons, ShowButtonHint and ShowVolume say nothing about which screen owns them, and the project has many screens with the same shape of helper. ConfigScreen has its own ShowHint, VoiceMessageScreen its AnimateChange, and the boss screen its IsLineComplete. Those are being given screen-specific names at the same time. Probably the aim is that a search for any one helper lands on exactly one definition. It may also matter that such names never collide with members or free functions elsewhere if files end up seen together. So the song screen should follow the same pattern: each helper gets "Song" in its name, as SetSongPlayButtons, ShowSongButtonHint and ShowSongVolume.

I considered other ways. The class already scopes these names, so a namespace around SongScreen, or pulling the helpers out into a file-local namespace, would also separate them. But that moves code and changes structure for no behavioural gain. It also would not match how the sibling screens are being handled, where plain renaming is the approach. Renaming keeps every body and every call exactly as it is, so a reviewer can check the change at a glance.

The edge cases are all about completeness. Every call site has to move with its definition, and there are quite a few: the three in ShowPlayer, the hint refresh in ReadAction, the several kKeysStopped resets in the action switch and the end-of-song path, the playing and paused settings, and the three volume redraws around dragging. A missed one simply fails to compile, because the old names will no longer exist. That makes the compiler a reliable check, with one proviso: an identically named function must not be reachable from inside the class. That still needs a look, for example in a base class or in CMorvane's own interface. I keep the arguments identical, including the held flag and the stored s_.hint update at the top of the hint helper, so nothing about drawing order or state changes.

Nothing outside this class should refer to these private helpers. Still, I will search the tree for the old names afterwards. Any test harness or debug hook that reached them by name would then need the same rename. The other screens' renames are separate edits, and they do not depend on this one.

As for testing, this is meant to be a pure rename. The right pin is that the existing song-screen behaviour stays exactly as it was. The buttons present in each of the stopped, playing and paused states, the hint shown on hover, and the volume bar width with its knob sprite while dragging should all be unchanged. The existing tests for this screen should pass untouched, and a full build confirms no call site was left behind.